The vector-index benchmark builds its index in one call over all 200,000 texts. A real load does not work that way: it streams rows from the database and hands them to the index a chunk at a time. So we have no measure of what chunked loading costs in build time or memory, and no check that an index built that way searches as fast as one built in a single batch. The benchmark should cover the chunked path next to the one-batch path and report how the two compare on build time, search time and memory.

Today the benchmark builds one corpus of 200,000 Zipf-drawn texts and times three builds. BM_Build_Index adds them as a single AddBatch, BM_Build_AddOneByOne adds them singly, and BM_Build_ParseOnly only parses them. Searches run over the cached Index(), built once. After the run, the summary prints index-versus-literal search ratios and each build's time against parse-only. None of this matches what a database load does, since that load streams rows and would naturally call AddBatch many times. As I read the other changes, the loader is moving toward streaming entries through a cursor, and the fuzzer already exercises a second AddBatch that continues a segment left open by the first. So the chunked path is the one the product will actually take, and nothing measures it.

I'll use a chunk size of 8192, stored as kChunk, which is roughly what a streaming load would hand over at a time. A small helper, AddInChunks, will walk a span of string_views and call AddBatch on subspans of min(kChunk, remaining). The last chunk is short, because 200,000 is not a multiple of 8192, and the min handles that. I'll write the helper once so the build benchmark and the cached index use exactly the same loop. That means std::span and std::algorithm need to be included. I considered making the chunk size a benchmark argument with a range, but one realistic size keeps the output and the ratio printing simple. A sweep can come later if the ratio looks bad.

Besides timing the build, I want to know whether chunked adding leaves the index in a worse shape for searching. The size of each AddBatch might change how segments end up, so search speed could suffer even if the build is fine. So ChunkedIndex() caches an index built through AddInChunks, the same way Index() does, and BM_Search_ChunkedIndex runs the same three queries as BM_Search_Index with the same threshold. It reports the hit count and label, which makes a quick eye check possible that both indexes find the same number of hits. BM_Build_Chunked mirrors BM_Build_Index with three iterations and calls DoNotOptimize on LiveCount.

In the summary I'll add three things. The first is the chunked-to-one-batch search ratio for each query, printed only when both timings were found. The second is the chunked-to-batch build ratio with both times in milliseconds. The third is memory for both cached indexes via MemoryUsage. BM_Build_Chunked also joins the build/parse loop. One edge case is the memory line: it calls Index() and ChunkedIndex() directly, so if a filter skipped the search benchmarks, those indexes get built at report time. That adds time but doesn't make the numbers wrong, and I accept it. The search and build ratio lines already guard against missing timings by checking for values above zero.

The header comment must now say that the benchmark also builds from chunks of 8192 texts, as a streaming load does, beside one batch of them all.

As for what a test should pin down: the benchmark itself doesn't assert anything, and correctness of multi-batch adding belongs in the fuzzer's two-batch case. There, the second AddBatch must return the first batch's size as its starting id, and every score must still equal Proximity's. What this benchmark should show is that the chunked search ratios stay close to 1, that the hit counts match between the two indexes, and that chunked memory isn't much larger than one-batch memory.